When a block draws noise from only one node, drawNoise still goes through the general sample-by-sample path. That path is meant for interleaving several nodes, so the common single-node case does needless work on every draw. The single-node case should run fast and produce exactly the same values and generator state.

Right now drawNoise returns early only when both the instance's and the release's node ranges are empty. Every other case falls through to the sample-by-sample loop, which interleaves nodes in the order the instance's tree reads them. With a single node there is nothing to interleave. Each sample then costs a separate draw(), and each draw() loads and stores the global random state. I'll count the nodes across both ranges. If there are none, I return as before. If there is exactly one, I take its index and count from whichever voice owns it and hand the whole run to drawMany at that node's offset in noisePool_.

Writing the values in a row is only valid if drawMany matches repeated draw() calls bit for bit, including the state it leaves behind. That is true whether or not the drawer scans. The NoiseDrawer test should check both ways of drawing against the plain redraw loop. Cases with two or more nodes stay on the interleaved path.